Between tests, resetting machine state only clears MachineCourante. The list of machine names, NomsMachines, carries over. A test that fills that list can leak names into later tests, which makes results depend on test order. Tests need one reset that returns all machine-module state to a clean default.

Right now every fixture resets the machine with MachineCourante = TypeMachine{}. That rebuilds the current machine, but NomsMachines, the global that RemplirNomsMachines fills from the "[Machine_" headers, keeps whatever the last test put there. One QtTest slot calls RemplirNomsMachines before ChargerMachine("Essai"). After it, other tests would see a stale names list.

I'd rather not add NomsMachines.Erase() in every fixture. Instead I'll add ReinitialiserEtatMachine() in the machine module, next to the two globals. It resets MachineCourante and erases NomsMachines, the same way modules like geometry and shell already have their own reset functions. Then every test site switches to that call, including this file's Table() helper and its cleanup slot. Fields that tests set right after the reset, such as Nom or the course values, still come after the call, so those tests behave the same. A useful test fills NomsMachines, calls the reset, and checks that both the list and MachineCourante are back to their defaults.